Before a tab-separated export, the only warning we give is a count of remarks holding a CR or LF. That count is wrong in both directions. A lone CR or LF in a remark reads back fine, yet it is counted. A TAB in any field, a CR LF pair outside the remark, another control byte, or a TAB in a category name all damage the file, and none of them is reported. Users should be told exactly which texts, in which account and field, will not come back from the file. They should not be warned about texts that will.

Today `Summarize` walks every account and bumps `remarksWithLineBreak` whenever a remark contains a CR or an LF. The header comment says the same: "a line break inside a remark cannot survive the format". The export test checks that one remark with "line1\r\nline2" is counted. That rule only looks at remarks and only looks for line-break bytes. It does not match what the tab-separated reader actually ends on.

The format has no quoting, so a text is lost when the reader would cut it or refuse it. A TAB ends a field, and that applies to every field, including a TAB trailing the remark, which would add a column. A CR LF pair ends a line, in any field or in the category name. Any other byte below 0x20 makes the reader take the file for binary data. A CR or an LF standing alone should come back whole. This is probably true even for a CR ending a category name, because "C\r" followed by CR LF still splits at the right pair. So the old count both over-warns and under-warns.

I'll drop `remarksWithLineBreak` from `ExportSummary` and add a separate query, `TabSeparatedLosses`. It returns one entry per lost text, holding the category, the account (null when the category's own name is lost) and the `RecordField`, in file order. I could instead widen the count, but a number cannot tell the user which account to fix. A list lets the front ends name each text and decline to write unasked. The front ends that read `remarksWithLineBreak` still need a look so they switch to the new list. Adding quoting to the format is not an option, because it would change bytes that existing readers expect. The test for a text stays simple: lost if it contains "\r\n", or any byte below 0x20 other than CR and LF. TAB falls into that range on purpose.

In the existing export test, the remark with a CR LF still shows that it is written as it is. The summary check keeps only the category and account counts.

The new test has to tie the prediction to the real reader, not to a list I wrote by hand. For each case I build a one-account database and compare the fields `TabSeparatedLosses` reports with the expected ones. Then I format the whole database, run it through `ParseTabSeparated`, and check the read-back. It passes only when the status is `kOk`, there is exactly one entry, there are no notes, and the category and all five texts are equal. The assertion is that the round trip succeeds exactly when the expected loss list is empty. That catches drift from either side. A byte the query misses would fail the round trip while the loss list is empty. A byte it over-reports would round-trip even though the list is not empty. This needs `exchange/tab_reader.h` in the test.

The cases should cover each way of losing a text and each near miss:
- a TAB inside a password, a TAB ending a remark, and TABs in both the name and the URL (two losses, in field order);
- a CR LF in a remark and a CR LF in a user name;
- a \x01 control byte in a password;
- a TAB in a category name;
- a lone LF, a lone CR, and a CR ending the remark;
- an LF starting several texts together with a CR ending both the name and the category name.

The last group must report nothing and must round-trip whole.